The library window has no way to find a capture by the text inside it. Users with many screenshots have to scroll to find one. The library should offer a search over recognised capture text and show indexing progress. The settings switch that turns text indexing on or off should take effect in the running app.

AppDelegate::openLibrary fills a LibraryView dependency struct from m_services: the text recognizer, the Imgur client id and the Imgur settings, among others. It then opens LibraryWindowController. openSettings does the same for SettingsWindowController, passing the login item, client id, keyboard-settings callback and hot-key state. Neither passes anything about the capture index. So even with the index built elsewhere, the library cannot offer search and settings cannot report the index switch. The services struct is gaining a const CaptureIndex pointer, a TextIndexer pointer and a textIndexSwitched callback. I only need to copy them through into deps, the same way as the existing fields. I am not adding new wiring inside AppDelegate.

Each field may be null or empty. LibraryView documents a null index as "no search field" and a null indexer as "no indexing progress", so leaving them unset keeps the old behaviour. The settings dependencies probably need a matching textIndexSwitched member, and that still needs checking. A test should open the library with an index and confirm the search field appears, then open it without one and confirm it does not.